Whenever the editor checks whether the text has changed since it was last put aside, it copies every line of the buffer and keeps a full copy of the text as it was opened. On large files this is slow and wastes memory. That check should happen without copying the text.

Today textNow builds a vector holding lines 1..lineCount. When the editor is waiting in its window with a dirty row, it replaces that row with the trimmed screen row. If the cursor is past lineCount, it first grows the vector with empty lines. The journal and the edit flows keep `opened` as a second whole vector to compare against. I'll turn textNow into visitTextNow, which hands each line to a callback as a TextView in place. It produces the same lines as before: the typed row replaces its line, and any gap up to the cursor comes out as empty views. The opened text then only needs to be held as a textHash, so editFlow, editRecovered and addFlow pass a hash to Journal. The journal's own comparison probably hashes through the visitor as well, and that still needs a look.

A hash is only safe if line boundaries count. Without that, "cat" and "c","at", or a trailing empty line and no line, would collide and a real change would go unsaved. The test should pin exactly those cases: splits, a moved line end, an added empty line, one empty line against no lines, a moved empty line, plus equal texts hashing equal. lineFit sits on the same per-line path, so I'll also make it a single pass. It should still return NotOneCell first, then TooLong, then Control, then Fits.